The Windows DLL check run under Wine reads the plugin's identity and its 21 parameters, but it never looks at the description and About texts or at each parameter's group. The Linux tests now expect real description and About strings and per-parameter groups, so the Windows build can drift from them and nothing would catch it. The check should hold the DLL to the same expected description, About and group for every parameter, and read them the way a host does.

Today CheckIdentity reads the extended info through plugMain and, of that, checks only the major and minor version. CheckParameters checks names, types, defaults, ranges and option labels against the shared table. Neither looks at Description, About or groups. The Linux module tests are moving from empty Description and About to vextest::kHostDescription and vextest::kHostAbout, and they now query FF_GET_PARAMETER_GROUP for every row. The Windows check should catch the same regressions in the DLL, so it needs the same expectations.

For Description and About, I compare against those same constants. The pointers could be null, and constructing a std::string from null would crash the checker instead of reporting a failure. So I substitute "(null)" and let ExpectEq log the mismatch. For groups, I use the per-row group field that the Linux tests already use, so one table stays the source of truth. I ask the way hosts do: a 64-byte buffer with sizeof minus one as the maximum, leaving a byte for the terminator. I zero the buffer first, so even a group that fills the limit without a terminator still reads back as a bounded string. The Linux side already covers the rarer cases: a poisoned buffer, a short maximum that must not write past its limit, an exact-length group, and an instance-scoped query. I don't repeat them here. The Windows check just has to show that the DLL answers code 50 with success and the right text for each of the 21 parameters.

The header comment at the top of the file should say that it now covers description, About and groups.